The status strip and the other widgets subscribe to controller changes by spelling each key as a raw string literal. If a key is mistyped, the widget never gets notified and silently shows stale data. Every observed key should be checked when the code is compiled.

Today StatusStrip's constructor registers three observers through m_observers.observe with bare strings: "imageInfo", "operationTimeLabel" and "outputFileSavedLabelHidden". The controller announces changes by calling didChangeValueForKey with its own separate copies of the same text. Nothing ties the two spellings together. A typo on either side compiles cleanly, and the sync function simply never fires.

The fix is to declare every key once, as a constexpr char array in a shared header. Both the controller and its observers then name keys through that header, so a misspelled identifier fails to build. I'm using plain char arrays rather than QString constants so the initializer-list overload of observe still works unchanged. The header needs to be included here.

The spellings in the header must stay identical to the old literals, or existing notifications break. It also still needs checking that observe accepts const char arrays without trouble.

MainWindow and the controller get the same treatment. A test should confirm that changing imageInfo, operationTimeLabel and the saved-label flag still triggers the matching sync in the strip.